When a plugin writes a byte past its last variable, blockhost does not say clearly which call did it or where the byte is. The `run` command should stop with its own exit status, and that status should be listed in the help. It should name the step, the call and the exact byte, as storage, byte offset and the variable it follows. The storage check should report the same byte, so the stray write can be found without guessing.

The help test lists every exit status up to "  14 no worker". A stray write past the declared variables needs its own status so that scripts can tell it apart from the others, and the next number, 15, fits. I attach it to `run` because `run` is the command that executes steps and can see which call changed a byte no variable or record field owns. The message should give the step index, the call name (Calculate here), the storage number, the byte offset and the nearest preceding variable, for example "storage 0, byte 34 (after V5)". Naming the byte by its neighbour is more useful than a raw offset alone. I still need to check how `run` detects these writes today. Probably it compares storage snapshots around each call, and the message and the new status have to come from that spot.

The steps that were already produced should still be printed to stdout. The error goes to stderr, and the process exits with 15 instead of hiding the output. The storage check in `check` keeps exit status 1, but its FAIL line should describe the byte the same way. For the test I need a test plugin that writes past its end, writes_past_end.so. It should pin down the status 15, the exact stderr text, the four-line stdout for two steps, and the FAIL wording from `check --only storage`. The help test also needs "  15 run" in its list.